When no first change to one fluid is found on heating, the first-transition routine hands back whatever point the bubble-point or dew-point searches produced. That point can fill the inclusion's volume and still lie off the liquid-vapour boundary of composition x. It then gets reported as a homogenization. Callers and users cannot tell it apart from a genuine Th/Ph. The wanted behaviour is that such a point is reported as a failed solve with no point. Only points that really are the inclusion's homogenization should come back as one.

Today `FirstTransitionOnHeating` builds its `Judgements`, looks for a temperature with two phases below one with one fluid, bisects, and assembles a one-fluid state. At every exit where that cannot be done, it returns `h` unchanged. That covers a critical temperature not above the water triple point, no one fluid below a pocket, no bracket, no two phases below a lower edge, and a non-positive pressure. So whatever the searches left in `h` passes straight through as the answer, whether or not it is a homogenization. The final return does check the first-transition point with `IsHomogenization`, but on failure it also falls back to the same unchecked `h`.

The root problem is that the verdict the solvers apply is weaker than a homogenization. That verdict is now `homogenization::fillsInclusion`. It checks the volume against V_ref carried with the quartz host, the boundary fluid's volume, and the dew-curve condition for nearly pure water. It does not require the fluid of composition x to sit on the liquid-vapour surface at Th. `IsHomogenization` gains a `temperatureResolution` argument that adds exactly that check through `liesOnLiquidVapourBoundary` on the bubble and dew boundaries. So a search can close on a point that fills the inclusion off its boundary, and this routine is where such a point has to be stopped.

I will compute one fallback, `searched`, once after the `Judgements` are built and use it at every exit that now returns `h`. If `solved` is false, or `h.point` passes `IsHomogenization` on the boundary matching `h.type` with `kHomogenizationBoundaryReach` as the resolution, it is `h`. Otherwise it is a copy with `outcome` set to `SolverFailed` and an empty point. The `!solved` case presumably has to stay as `h`. In that case there is no searched point to judge, and overwriting the outcome would hide whatever the searches already said. Computing the fallback once keeps every exit consistent. Patching only the final return would leave the early exits leaking the unchecked point.

The final comparison also moves to the new signature with `kHomogenizationBoundaryReach`. That is the reach the first transition's own searches work to, so a first-transition point is held to the same boundary test as the searched one. An observed Th would use a heating stage's tolerance instead.

There are two exemptions inside `IsHomogenization` that matter here. The first is nearly pure water, x up to `kNearlyPureWater`. The second is dilute brine up to `kDiluteBrine` with Th between `kDiluteBrineLowest` and `kDiluteBrineHighest`. There the one fluid genuinely turns off its boundary, as in the x 1.1e-4, V 52.79 pocket case, so those points must keep passing. For that reason the three constants move out of this file into the header, next to `kHomogenizationBoundaryReach`. This file keeps only a comment referring to them, since `oneFluidBelowPocket` presumably still uses them through the header. The other boundaries pass without the boundary test, but `searched` judges any `h` whose type is not `BubblePoint` on the dew boundary, so a non-bubble, non-dew `h` is held to the dew-point test.

Tests should pin down the following. First, a searched point that fills the inclusion but lies more than the reach off the liquid-vapour surface, with no first transition found, comes back as `SolverFailed` with an empty point. Second, an on-boundary searched point still comes back intact. Third, the dilute-brine pocket case still yields its one-fluid temperature. Fourth, a nearly pure water dew point near the critical point is not rejected. Fifth, when `solved` is false the input `h` is returned untouched. I also need to check the header comments on the dew attempts and `FirstLiquidusCrossing`, which should now refer to `fillsInclusion` or to Ph digits only.